The uninstall entry that setup writes holds only the basic values, such as the name, version, publisher, home page and uninstall command. Deployment tools cannot uninstall the product unattended, and the system's list of programs shows no size, no install folder and no proper icon. Add a quiet uninstall command with message boxes suppressed, the installed size, the install location and a display icon to the entry after registration.

Right now Register writes its values under the uninstall key in LocalMachine, and nothing else goes there. A deployment tool looks for QuietUninstallString so it can run the uninstaller unattended and wait for the exit code. For that the command needs /AUTO /SILENT and also /SUPPRESSMSGBOXES, because a message box would block it. The programs list reads EstimatedSize as a DWORD in KiB, along with InstallLocation and DisplayIcon. I could add more parameters to Register, but I'd rather write these values in a separate call that opens the existing key with ReadWrite. If the key does not exist, the call returns false. That way the call can never leave a half-made entry without the values Register writes. Each individual write is best-effort.

On the caller side, WriteUninstallData adds up the sizes of the installed files, looked up where they will be after a restart, plus the uninstaller and its data file, and rounds up to KiB. It uses the script's DisplayIcon setting when that file exists and has an icon, and otherwise the uninstaller. The test should check that the call fails before Register and creates no key. After Register it should check each value and the type of EstimatedSize, that InstallLocation keeps its trailing backslash, and that Unregister removes everything.